The number-text functions fail in several unrelated ways: their own overflow, invalid-argument and type-mismatch errors, plus a plain std::invalid_argument for bad patterns. Callers and the fuzz harness have to catch each one separately. I want one error that carries a kind, so every failure is handled and checked the same way.

Right now the fuzz harness runs formatNumber with the "###0.0#" pattern, and it has to catch geometry::OverflowError for infinities and geometry::InvalidArgumentError for NaN. For fuzzed patterns it catches std::invalid_argument, which parsePattern throws. textToNumber adds a TypeMismatchError and an OverflowError that uses a negative() flag to tell "too small" apart from "too large". Each of these is a separate type, so a caller can miss one.

I'm replacing them with a single geometry::CalculationError whose kind() names the failure: tooLarge, tooSmall, notANumber, notShowable or malformedPattern. The harness then catches that one type and checks the kind. For a non-finite value, infinity must give tooLarge, and NaN must give notShowable. That includes -INFINITY, which the unit tests also expect to give tooLarge. For a fuzzed pattern, the only acceptable failure is malformedPattern. Catching the base type and asserting on the kind is stricter than matching exception types, because any other kind now trips check(). The unit tests need the same conversion, so they move to a small failureOf helper that returns the kind.